The post-process script field on the configuration page is read-only, so the only way to set a script is the "..." file dialog. That dialog always opens in the program's current folder, and nothing tells the user when the chosen script does not exist. The field should accept a typed path, taken when the user leaves it or presses Enter, with surrounding spaces ignored. Emptying the field should clear the script and say so. A relative path should be refused with an error and left in the field to fix. A missing file should be reported, both in the log and on the field. The dialog should open in the current script's folder, or in the user's home.

Today `slotOnOpenBatFile` asks the file chooser with `QDir::currentPath()` as the start folder and the filters in the order shell scripts, bat files, all files. It stores whatever comes back. A cancel clears both the stored path and the field and prints that no script is set any more. The line edit is set read-only, with a comment that a typed path would never be used. So the test only drives the dialog. It checks that the field ends up read-only, that the dialog started in the current path, and that the filters include `*.bat`.

The need is that people want to paste or type a path, and that the dialog should not open in the program's install folder. I'm making the field editable and connecting `editingFinished` to a new slot. Both the dialog and the typed route should end in one shared step that stores the path. That step checks the file with `QFileInfo::isFile` and marks the field through its tooltip when the file is missing, so the two routes cannot drift apart. I don't want a validator on the line edit. It would stop the user from typing a half-finished path and gives no room for a message. Checking once editing ends matches how the other settings on the page commit.

The start folder for the dialog becomes the stored script's folder when there is a script and that folder exists. Otherwise it is `QDir::homePath()`. I'm reordering the filters so "all files" comes right after shell scripts. The `*.bat` filter stays, but the test no longer needs to insist on it.

There are several edge cases on the typed route. `editingFinished` fires on every focus change, so text equal to the stored path must not log anything again. It should only drop a stale mark, for example after a refused entry has been put back. Text is trimmed first. A leading `~` should probably be expanded to the home folder, since users type it. A relative path such as "down.sh" is refused with an "ERR:" message asking for the full path starting with "/". The stored path stays as it was and the typed text stays in the field, so it can be corrected. An emptied field clears the script and prints "No post-process script is set any more.", which is a different wording from the cancel message. A path to a file that is absent is still stored, because the script may be created later. The log then gets "Post-process script not found: " followed by the path.

The test should become data-driven over chosen versus typed input. It needs a real file to point at, so I'll create one in a `QTemporaryDir`, inside a "my scripts" subfolder with a "#down.sh" name. The space and the `#` keep the odd characters covered. An "@" placeholder in the data rows is replaced by the temporary path. The rows cover: chosen and present, chosen and missing, cancelled, typed with padding spaces, typed and missing, typed relative, and typed emptied. For each row I check the stored path and the field text, which keeps the refused input when the stored value stays "/old/script.sh". I also check the exact console lines, and that the field is no longer read-only.

For dialog rows the stored "/old/script.sh" folder does not exist, so the start folder must be the home path. The tooltip should be set exactly when something was logged and the input was not empty. That pins down that the cancel and emptied messages leave no mark, while "not found" and the relative-path refusal do. A new `QTemporaryDir` include is needed for this.